The conversion test helper runs a conversion without resolving per-station run settings, and it writes to a default-constructed catalogue output that is not tied to the test's open database. The test therefore does not exercise the real setup. It should configure the run the way the application does and write results into the catalogue under test.

Today the helper `Convert` fills in `request` with the mode, a single station "STA1" and the file path. It then calls `engine::RunConversion` with a temporary `engine::CatalogueOutputs()` that has no database. Afterwards it closes `theDatabase` and checks the summary: one conversion, three traces and no front-end messages. Probably `RunConversion` now depends on `request.settings`, or the outputs need a database to record into. If so, the old call either leaves the settings at their defaults or writes to nothing the test can inspect.

I'll fill `request.settings` from `platform::ResolveRunSettings(request.stations)`, which means including the kelvaron settings header. I'll also construct a named `engine::CatalogueOutputs` bound to `theDatabase` and pass it to `RunConversion`. Creating the outputs before `theDatabase.Close()` keeps the database open during `RunConversion`, though the named outputs stay in scope after the close. The assertions on converted, traces and messages stay as they are. Other callers of `RunConversion` probably need the same treatment, and that still needs a look.